The shared box-shuffling routine and its parameter still have German names (zufall_kasten, anzahl), while the surrounding code is moving to English identifiers. This makes the codebase inconsistent and harder for non-German readers to follow. The routine and its count parameter should get English names. The per-box wrappers that callers still use keep their existing names and behaviour.

The header declares one routine, zufall_kasten(App&, int box, int anzahl). Its comment says it shuffles the first `anzahl` cards of a box and that a box of one card draws no number. Five inline wrappers forward to it with fixed box numbers 1 to 5: zufallswert, zufall_kasten2, zufall_kasten3, zufall_kasten4 and zufall_kasten5. I am renaming the routine to shuffleBox and the parameter to count, and updating the comment to match. Other helpers in the project are getting the same treatment, for example mischenUndStarten becoming shuffleAndStart.

I keep the wrapper names unchanged for now. They are probably still called from several places, and renaming them is a separate step. Their bodies only swap in the new call and parameter name. The definition of the routine and every direct caller, such as the shuffle-and-start helper, have to move to shuffleBox in the same change, or the build breaks with an undeclared identifier. There is no behaviour change, so existing shuffle tests only need their call sites renamed. It is still worth checking that a one-card box draws no random number, and that each wrapper still targets its own box.